For some engine designs the PV power figure comes out far too low. One engine's loop gives about 63 W where roughly 440 W is right. The fault shows when the loop's smallest-volume point falls on the drawn outline exactly at the seed column of the area measurement. The measurement then counts only the outline and not the area the loop encloses.

PV power should reflect the enclosed loop however the outline happens to meet the seed row. This figure is reported to users as the engine's indicated power, so a silent factor-of-seven error is serious.

MeasurePVDiagram works out the loop's area by drawing the newest points as a one-pixel outline on a 500 by 500 image. The extents come from PVMinVolume, PVMaxVolume, PVMinPressure and PVMaxPressure. It then fills from a seed in a fixed row. The existing test SeedOutsideAThinLoopCountsTheLoopNotItsSurroundings already covers a seed that lands outside a thin loop. The case still open is a seed pixel that is already black before the fill because the outline passes through it. My reading is that the fill from there probably spreads only along connected outline pixels, so it counts the outline alone. That matches the reported 63 W against about 440 W.

I want the fix to keep the polygon path, with usedPolygon still true, and to make the measurement count the enclosed region when the seed falls on the outline. It should not count the outline alone, and it should not fall back to something else. Where exactly the seed moves, or how the inside is found, I still have to settle against the measuring code. The rule is that any replacement seed must be inside the loop. A naive step along the row to the next white pixel could land outside, and that would undo the earlier thin-loop fix. Both tests have to pass together.

The first test is synthetic and geometric. In pixel terms it is a triangle (0, 250), (300, 250), (150, 0), so its first side runs along row 250 and covers the seed pixel (2, 250). A single older point at (500, 500) is placed so it fixes the largest volume and the lowest pressure, which pins the pixel mapping. I build the points through a small lambda from pixel coordinates to volume and pressure, 120 points per side. The triangle's area is 37500 square pixels, and the count includes part of the one-pixel outline. So I assert more than 37500 and fewer than 38500. The outline alone would be under 1000, so this band cleanly separates the bug from the fix.

The second test uses a real engine: LargeEngineControls with a specific displacer, piston, dead space, temperatures, speed and mean pressure. It computes 3 cycles and graphs 1, and for this engine the smallest-volume point sits on the outline at the seed column. The expected power must not depend on the image, or it would agree with itself. I add a LoopWork helper for this. It takes the newest 360 samples of PVSeries and maps them to pixels with the same extents and unit conversions (VolumeFromOutput, PressureFromOutput). It then takes the shoelace area plus half of the outline that lies outside the polygon. That is half a pixel along each side, and a rasterised segment covers the larger of its |dx| and |dy| between its rounded endpoints in pixels. Scaling by vSpan·pSpan/250000 gives joules, and EngineSpeed/6.28318 times that gives watts.

The assertions are that the expected power exceeds 400 W, which guards against the helper itself collapsing. PVPowerAtEngineSpeed must lie within 2% of it, and usedPolygon must stay true. The 2% tolerance allows for rasterisation differences while still rejecting the outline-only figure by a wide margin.

Beyond the measurement itself nothing else needs to change for this fix. EqualExtentsMeasureNothing still has to hold after it, and I will rerun the thin-loop test to confirm the seed choice did not regress.